When a user with the Times right downloads everything from a connected panel, the result should not depend on which partition tab the times page happens to show. Every partition's auto arm/disarm schedule should come down, not only the visible one. The download should also leave the user where they were: the times page and the event routing page should still show the partition they showed before. Without this, a whole-panel download can be incomplete or can quietly change the page's partition. Both are confusing and risky before writing settings back.

The whole-panel test, RightsModelAndWirelessItemChooseThePages, runs btnGetAllClick on frmDownload for several rights and model combinations. It checks the recorded requests and the progress bar values. The only partition-dependent page it covers today is event routing. It sets tabEventsPhones to c.routingPartition and builds the expected calls from expectedCalls(boards, c.routingPartition). The times page is not exercised with a non-default partition. So nothing pins down how the download of frmTimes behaves when tabAutoArmDisarmParts is on, say, the third partition. It probably reads only the shown schedule, or steps through the tabs and leaves a different one selected afterwards.

I want the download of the times page to fetch every partition's schedule whatever tab is current. It must restore, or never disturb, the page's partition. The obvious shortcut is to reuse the page's normal "read the shown partition" path. That path is exactly what ties the result to the visible tab, so the whole-panel run needs its own loop over the partitions. It should not move the selection, or it should put it back. Edge cases are a non-zero starting tab and the event routing page alongside it. Neither should end on a different partition than it started on. The download code for frmTimes needs that change, and possibly the shared expected-call builder in the test, which I still need to look at.

For the test, I extend the existing table rather than adding a separate test. I add a row named "every schedule whichever is shown" with only Right::Times, model 0x50, partition 2, expecting frame "frmTimes" and bar {14, 100, 0}. I set tabAutoArmDisarmParts to the same partition as the routing tab. After the run, I assert that frmTimes->partition() and frmEventsPhones->partition() both still equal c.routingPartition. The routingPartition comment then covers both pages, and UTimes.h has to be included.